Each fuzz target that touches the disk, including the save/load round-trip target and the private-profile target, has its own copy of the scratch-folder setup: a temporary directory, preferably under /dev/shm, removed at exit. The shared fuzz header offers no such helper. The targets should get that folder from shared support instead, so the duplicated setup goes away and stays consistent.

Today this target defines LLVMFuzzerInitialize to pick a base directory (/dev/shm if it exists, since saving flushes every file and a memory file system makes that cheap, otherwise the system temp path). It makes a korvel-fuzz-XXXXXX folder with mkdtemp, aborting on failure, and registers an atexit hook that removes it. The path lives in a file-scope global. The profile target carries the same code almost word for word, so a fix to one would drift from the other. I want the shared fuzz header, which I'm widening from FuzzCheck.h to FuzzSupport.h, to own this through a single accessor, fuzz::ScratchFolder(). Each call to LLVMFuzzerTestOneInput takes a reference from it in place of the global.

A lazily created folder avoids having two targets each define LLVMFuzzerInitialize, and the targets stop needing stdlib.h. The accessor has to create the folder once, return the same path on later calls, keep the /dev/shm preference and the abort when mkdtemp fails, and still clean up at exit. The other targets switch to the new header too; the comm target also gets its small-config filler from shared code. A quick check is that repeated inputs reuse one folder and that it is gone once the process exits.